The log index the verify command works from knows only which groups, containers and logs exist. It carries neither the size each log row records nor the log counts kept on projects and tasks. Verify therefore cannot report a log whose files changed behind its row, or a count that disagrees. The index should carry both, and it should still survive being written out and read back.

Right now the index text has P, C and L lines for groups, containers and logs, and ParseLogIndex throws a runtime_error on any line it cannot read. ReadLogIndex selects only numbers and skips tblTaskLog.Size and the LogCount columns. That is why verify cannot compare sizes or counts. I'll read those columns into two new maps: sizes, keyed by the same triple as logs, and log_counts, keyed by (project, container), with container 0 for the project's own count. Each map gets its own line kind, S with four numbers and K with three. I'm adding lines rather than widening L because the existing L format and its damaged-line checks stay valid as they are.

The round-trip test should cover a size of 0 and a count keyed with container 0, to check that zero values and the project key come back unchanged. It also has to check that a short S line and a short K line are rejected as damaged, just like the existing short P line.